The main-window test that checks the menus mostly copies the design sheet: item captions, keyboard shortcuts, the toolbar's button labels, and which items are hidden or greyed. It breaks whenever wording or layout changes, even when nothing a user relies on has changed, and its name says nothing about the behaviour it guards. I want the main-window tests to check behaviour instead. The overtime item is not registered, so it must be neither shown nor choosable. The toolbar can be hidden and shown only through its menu item, because the bars have no right-click menu. Each test should say which rule it protects.

Right now MenusAsDesigned logs in and then goes through a set of tables. It compares the text of mnupayIn, mnusystemquit and mnufileG to fixed strings. It checks that five items (mnupayIn, mnupayDel, mnupayPrint, mnusystemcheckRestart, mnusystemcheckCount) have particular shortcuts. It asserts that mnuDayAdd and mnuTotalYgren are invisible, that mnuDayAdd and mnuTotalAllYg are disabled, and that mnuTotalAllYg is visible. It lists the seven labels of Toolbar1, and at the end it checks that createPopupMenu returns nullptr. Most of this only restates the design. A change to a caption or a toolbar label fails the test even though no behaviour has changed, and when it does fail it is hard to tell which rule was broken.

Two checks carry real rules. The first is that overtime (mnuDayAdd) is not registered, so the item must not be offered at all. I plan to state that as a single assertion: the item is neither visible nor enabled. If either state is wrong, the user can reach an unregistered feature, so both must hold. The new test's name and comment will say this. The second rule is that the bars have no right-click menu. That rule belongs with the toolbar toggling, because with no popup the menu item is the only way to hide or show Toolbar1. I will move the nullptr check for createPopupMenu into ToolbarSwitchFlipsCaption and put a comment above that test explaining why the check lives there.

The other checks go: the fixed captions, the shortcut table, the toolbar label list, and the visibility and enabled flags of mnuTotalYgren and mnuTotalAllYg. I am not sure whether those two totals items follow a rule of their own. If they do, they should get a test named after that rule instead of staying inside a checklist. That still needs a look. The same kind of pruning is probably going on in the neighbouring suites, such as the version label in the About test and the button states in the user-edit test, so this file should follow the same approach.

In its new place, the popup check runs after the loop has flipped the toolbar through its states. That also confirms no context menu appears after the toolbar has been toggled. The overtime test needs nothing beyond login and menuItem, so it stays small and independent of every other menu detail.